Profile files that exist but cannot be used are handled differently from store to store. A damaged or foreign-sealed identity file is quietly replaced by a brand-new identity, while the offline-channel and poll-epoch files have their own local error wording. Every profile store should follow one rule: only an absent file starts afresh, and a file that exists but cannot be read or opened stops the command, is left untouched, and produces an error that names the file and says what to do. Callers also need a way to learn whether a contact's offline channel is actually on disk without creating a fresh one.

Right now this file has its own private helper, unusable_store_file, plus a kChannelRemedy string. load_offline_channel wraps read_file in a try/catch and hands read failures to that helper. An absent file becomes fresh_offline_channel. An at-rest open failure or a parse failure ends in the same helper with the remedy text attached. read_poll_epoch follows the same pattern for read errors and for a file that is not kPollEpochSize long. The identity loader in the profile code treats the same situations differently: it regenerates when the blob doesn't open. So the profile has no single rule, and each store words its errors its own way.

I want one shared vocabulary in the profile header: a description of what each store should do, a function that reads a store file and names it when the read fails, and a constructor for the "damaged" error that takes a file description, a path and advice. The channel keeps its own advice, kDamagedChannelAdvice, because starting a channel afresh would derive the same keys again. Everything else moves the file aside. With that in place, the local helper and kChannelRemedy can go. I'm also uneasy about the helper itself. It checks std::current_exception() to decide whether to wrap, so if load_offline_channel were ever reached from inside some unrelated catch handler, an open failure would probably be reported as a wrapped cause it has nothing to do with. Explicit throws avoid that entirely.

I'll split the channel load. A new load_stored_offline_channel returns std::nullopt only when the file is absent and throws damaged_store_error when it exists but doesn't open or parse. load_offline_channel becomes a thin wrapper that falls back to fresh_offline_channel. This gives callers a way to ask whether a channel is really stored, without quietly getting a fresh one back. It needs a declaration in the channel header with a short comment saying it is absent when there is no file. For the poll epoch, the size check was never inside a catch in this function, so the old helper threw a plain InvalidData Error there unless read_poll_epoch was reached from inside some catch handler. I'll throw that Error directly and keep the message text, including the byte count and the remove-it advice.

Edge cases: read_file now also treats ENAMETOOLONG as absent, which applies to the channel path too. That is acceptable because no such file could exist. A read error other than absence must still stop the command and name the file, not fall through to a fresh channel. The device key behaves differently as well: a wrong-sized key file throws instead of being replaced, so a foreign-sealed channel surfaces through this damaged path rather than through regeneration.

Tests should pin these down. With no channel file, load_stored_offline_channel returns nothing and load_offline_channel returns a fresh state. A channel file of garbage bytes throws, the message names the path, and the file's bytes are unchanged afterwards. A directory at the channel path throws, and no fresh state results. A poll-epoch file of the wrong length throws InvalidData, with the size in the message. A missing poll-epoch file yields nullopt.